After an interrupted run, answering "Yes" to resume it does not make the next Start carry out the run as it was planned. Start maps every file again from the lists and settings as they stand. So the files still to do can get destinations other than the ones the journal planned, and the copies the interrupted run already made are treated as strangers in the way. Resuming should finish the original run where it stopped. If the user changes the lists or settings first, Start should be an ordinary new run.

Today `ResumeUnfinishedRun` clears stale copies and returns. `StartCmd_Click` then builds its snapshot with `currentSnapshot(FPathList, FNameList)`, which knows nothing about the resume. `Resume::plan` now fills `plan.snapshot` with `planned` set. Its entries carry the planned folder and name, and `kept` lists the drive paths of what the run already made. I need to keep that plan in Form1 until Start. I also need to remember the settings as they stood right after "Yes", taken through `snapshotSetup` of the current snapshot, so I can tell later whether anything changed.

I add a new `runSnapshot` and have Start call it in place of `currentSnapshot`. It always builds the fresh snapshot first. If a kept plan exists, it checks that the entry count and the setup still match. It then looks up every fresh entry by folder plus backslash plus name in a hash of the planned entries. On any mismatch it drops the kept plan and returns a normal snapshot. When the mismatch is a missing entry, I rebuild the snapshot from scratch, because the loop has already written planned fields into some entries. When everything matches, each entry gets `plannedFolder`, `plannedName` and `plannedRemoveFailed`, and the snapshot takes `planned` and `kept`. I keep the mapping in a `ResumeKept` struct held by a shared pointer in `m_resumeKept`, so Form1's header only needs a forward declaration. Start resets it once the journal is opened, so the resumed plan runs only once. A cancelled drive check or a failed journal leaves it in place for the next try. `ResumeUnfinishedRun` resets it first, and sets it only when the plan is marked planned.

A test should interrupt a run, resume, and press Start. It should check that the remaining files land at their planned destinations and that the files already copied stay as they are. A second case should change a setting or a list entry after "Yes" and check that Start maps everything afresh.